Cancelling a PDF print job can damage whatever was already at the chosen file name. If a page has been printed and the job is then cancelled, an earlier PDF at that name, or the file a symlink at that name points to, may be left overwritten or cut short. A cancelled job should leave the name exactly as it was: the same bytes in an earlier file, and a link still a link with its target unchanged. Where no file existed before, none should be left behind.

Right now `TQPrinterDoel::Begin` starts the painter directly on the `QPrinter`. For PDF output, Qt writes to `outputFileName` as pages come in. By the time `Afbreken` runs, the earlier content at that name is probably already truncated. Through a symlink, that truncation hits the link's target. The code that is there, with `sys/stat.h` and `QFile`, seems to handle only part of this: it probably removes a file the job created itself and spares a symlink. The current test matches that. `AfgebrokenPdfLaatEenLinkStaan` only checks that the name is still a symlink after a cancel with nothing painted. It never looks at the bytes.

I want the PDF built whole in memory first. For PDF output to a file, I give a `QPdfWriter` on a `QBuffer` the printer's version, resolution, page layout, title and creator, and paint on that. Only `Einde` hands the finished bytes to the shared `VervangBestand`, which replaces the file at the name and, for a link, probably its target. Two other approaches don't work. Restoring the old file after a cancel would need a full copy taken up front. Writing a temp file and renaming it over the name would replace a link instead of its target. A failed replace in `Einde` should throw a message naming the file and the reason, and the print-command tests need to expect that text.

The test loops over a plain file and a symlink, both holding "oud". For the plain case I remove the link that `MaakDoel` makes and rename its `.doel` target into place, which needs `QFile`. It must paint text and call `NieuwePagina` before `Afbreken`, so real output would have been written. Then it checks that `isSymLink` matches the case and that `Stand(pdf)` still reads "oud".